pondlet-tool can run a skin and lint it, but there is no way to see when each of a skin's rules is actually in force over a week. To find out, you have to run the skin at many start times and watch. The tool should gain a "pondlet-tool schedule PATH [--week-of YYYY-MM-DD] [--png FILE] [--text]" command. It should lay out, Monday first, which regular rule covers each part of each day and when event rules interrupt. The result should go out as text or as a picture, with each rule tied back to its script line.

The tool already loads skins through the lint path. LintSkinFolder reads the bytes, installs hooks, calls LoadSkinScript and then frees the tables right away, so nothing outside the lint can use a loaded skin. I plan to split out a static LoadObserved that leaves the tables loaded. LintSkinFolder becomes LoadObserved, then RunTableChecks, then FreeSkinTables. A new LoadSkinWithLines reuses it with default options, copies lint.ruleLines and lint.frameLines into a SkinLines struct, and resets lint. Taking this route means the schedule sees exactly what the lint sees, instead of parsing the script a second time.

This header gets the planning types. PlanInterval holds first and last seconds of the day, both inclusive, and a rule. A DayPlan holds the regular intervals back to back plus the event intervals in time order. A WeekPlan holds the days, Monday first. I also need ParseWeekOf, which maps any date to the Monday of its week; the edge cases are when the date is itself a Monday or a Sunday, and when the week crosses a month or a year. PlanWeek returns 0 if an interval disagrees with the program's own rule selection. That gives a cross-check against the real selector instead of quietly trusting my own walk over time. Drawing needs BlankImage, FillBox and DrawLabel next to the existing PNG writer.

main needs a "schedule" branch and a new usage line. When --week-of is not given, the week is probably the current one. Tests should check that ParseWeekOf gives the right Monday, that each day's intervals cover the whole day with no gaps, that the --text output is stable, and that bad arguments produce a usage error.